When a curve's points are changed in place after they were handed over with a precomputed summary, the curve still trusts that summary. It draws the line as it was and reports stale ranges. An in-place edit of an end point, such as the last point's value, should make the curve drop the summary and follow the points as they are now.

Today summaryHolds only checks three things: that the container pointer matches, that the point count matches, and that the address of the first point matches. An edit to a point's value through the container's iterators changes none of these. So after setData with CurveScan::summarize, writing a new value into the last point leaves the summary judged valid. Its blocks and ranges then describe the old line, and getValueRange can miss the new maximum. The same blind spot covers points set anew into a buffer that happens to reuse the old address. A full checksum on every query would catch any edit, but it costs a pass over all points. Instead I keep copies of the first and last point at setData and compare them bytewise with memcmp in summaryHolds. This is a cheap look, not a proof: edits to interior points still go unnoticed. The copies are stored only when the count is positive, so the comparison is skipped for an empty container.

The test reuses the data with a fresh summary, then sets the last point's value to 50. It checks that pointsChecksum agrees with oneThreadChecksum and that getValueRange finds an upper bound of exactly 50. That pins down that the summary is no longer trusted.